Reading a shapefile from a stream with no known size, such as a pipe or a /proc-style file that reports size 0, can run on with no end when the source never closes. Such streams should stop at the length the shapefile header declares, so a reader cannot hang or read forever. Regular files should keep being read to their real size.

Today, a source without a size is bounded only by the writer closing it or by the record limit. At most INT32_MAX record headers are read, empty ones included, so a stream of empty headers ends after INT32_MAX × 8 bytes at the latest. A file that states a size of 0, as /proc files do, falls into the same path. The header already carries File Length in 16-bit words, so I can cap any sizeless source at File Length × 2 bytes from the start, with the 100 header bytes as the floor. For regular files I keep the real size as the bound and ignore File Length there, so a wrong header does not cut off data that is present on disk.

The sizeless check probably needs to treat both a pipe and a reported size of 0 the same way. That check, and where the cap is applied in the reader, still need a look. The INT32_MAX header limit stays as a second bound. ordane_parse_shp() still buffers only arriving bytes for pipes. Tests should cover an endless stream whose reading stops at File Length × 2. They should also cover a File Length smaller than 50 words, which should still read the 100-byte header, and a regular file whose File Length disagrees with its size, which should be read in full. This doc comment needs rewriting to match.